When the lesson wizard is open over a running question, a click on the wizard's canvas also acts on the main playing field underneath. The question's staff lies where the wizard's canvas sits. So a press that only means to pick an option in the wizard can also do three things: edit the student's written note, change the entered keys or marks, or start a sound. A press on the wizard should belong to the wizard alone. The playing field's mouse state should reflect only presses and moves on the main canvas, so that the running question stays exactly as the student left it.

Today the event loop's MouseDown sets MausLinks or MausRechts for any press, whatever its source. For a press on the wizard's canvas, it also writes the press position into the global MausX and MausY and then calls LektionenAssistent::MausEvent, which reads those globals. The move handler does the same with every move from any gadget. The playing field's checks read MausLinks, MausX, MausY and MausHit on every tick. A wizard press therefore shows up to them as a held left button at wizard coordinates, and those coordinates can fall in the staff's editing band of the main canvas. That is the leak.

My fix is to stop routing the wizard through the globals. I could instead save and restore MausX and MausY around the wizard call, but that still leaves MausLinks set, and a tick could see it. The cleaner way is to give the wizard the press position as arguments. MausEvent will take x and y and pass them down. MausIn, SelectAusWahlKlavier and SelectAusWahlIntervalle will take the press position in canvas pixels instead of reading MausX and MausY. TextTyp::IsLine will take a y as well. After that, neither this file nor the paper view needs platform/event.h at all.

In the event loop, a wizard press returns straight after the call. Button flags, position, press_unseen and MausHit are set only when the source is MDI::Canvas, and a null source is dropped too. Moves update MausX and MausY only for the main canvas, since the wizard takes presses only. I'll leave the release path alone: a release from any gadget should still end a main-canvas press, so no button stays held if focus moves away mid-press. The press-position rule that was written for the wizard now applies to the main canvas too: a click without a prior move still lands where it happened.

For tests, the hit-test and IsLine tests become pure: they pass coordinates rather than poking the globals and resetting them afterwards. The new case opens the wizard and waits for the first question. It then moves and presses at a canvas point over staff note 2 of the main canvas and ticks a few times. It checks that MausLinks and MausHit stay 0 and that the written note's ChromaPos, MidiListe and Marks are unchanged. It also checks that no sound was queued, and it releases the press afterwards so the state stays clean.